The DKIM line the plugin puts on a mail says only whether the signatures check out. It says nothing about what the From domain asks receivers to do, and nothing when the display name claims to be a different domain from the real address. An unsigned mail from a domain that publishes a DMARC reject policy reads as a plain NONE. A signature valid only for a domain other than From reads as a pass.

The line should carry the From domain's DMARC policy, falling back to the organizational domain's policy where the From domain has none. It should flag a display name that claims another domain. Looking up these policies must not make the first open of a mail noticeably slower.

Today the check collects the signatures still on their way and looks up their keys together in checkKeys, then reads each answer into an outcome. Nothing asks for `_dmarc` records, so the verdict at the head of the line depends only on the signatures. An unsigned mail from a reject domain comes out NONE, which is exactly the mail a user most needs warned about. The display name is never compared with the address either, so a mail whose name says paypal.com but whose address is example.com passes without comment.

The policy names come from the From sender. I look first at `_dmarc` plus the From domain. When the organizational domain is shorter than the From domain, I also look at `_dmarc` plus the organizational domain, which the public suffix data gives. If the sender is unknown, the domain is not a host name, or the prefixed name would exceed 253 characters, I ask for nothing. The lookup that resolves to "no policy" must stay distinct from one that never ends. If the From domain's own query is still pending, I treat that as no policy even when the organizational record exists. Falling back on a pending answer would let a slow server change the verdict to something stricter than it should be.

I could run the DMARC queries after the key lookups finish, which would be the simplest change to checkKeys. But a first open would then wait for the key answers plus the policy answers, one after the other. Instead I fold the key names and up to two policy names into one batch of kCheckedSignatures + 2 names handed to the services at once, so the wait is only as long as the slowest answer. To keep that batch function readable, reading a key answer moves into its own helper, and the function returns the resulting DmarcPolicy.

There are several edge cases. A subdomain like news.example.net inherits reject from example.net. The organizational domain itself has no second lookup. A strict policy with a signature from the parent domain must give FAIL with "not From". With more than one From field, the check fails before any policy matters. Names that are not host names, such as x_y.example.com, get no lookup at all. A pending key lookup still shows the policy alongside "?".

The display name parse has to handle quotes, escapes, comments and folded lines, and take the phrase only from what comes before the '<', while keeping the text of every comment. A claimed domain that differs from the From domain should turn a pass into WARN with "name says …".

The in-host tests need to pin down the new lines against the test DNS server. That means from_reject, from_strict, from_subdomain and name_claims mails, plus unsigned mails made by renaming the DKIM-Signature field. One test should use the relay on 127.0.0.3, which logs "query" and "answer" lines. I read the log from where it stood before the open and count queries before the first answer. For from_subdomain that count must be three: the key and both DMARC records. Another test points at 127.0.0.1 with DkimWait=300 and a silent.example.net sender, and expects NONE. The unit tests' DkimServices gains a converter, probably for decoding the encoded words in display names, so the existing helper that builds services needs it too.